New-buffer events on an image stream cost a thread that sits in the driver's wait and, on drivers that read statistics before each image, a statistics request on every poll, even when nothing arrives. Some drivers can set an eventfd for each ready image. The buffer engine should let one waiter use that, so it only looks when woken. Empty looks should cost no statistics request. Images the driver has ready when acquisition stops must not be lost when the stream closes. Stream status should stay current even though no thread polls any more.

Today WaitForBuffer in CBufferEngine does one of two things. If the engine is not acquiring, it sleeps for the timeout, capped at 1000 ms, and returns GC_ERR_TIMEOUT. Otherwise it asks m_driver.GetImage with the caller's timeout. When m_traits.statsBeforeImage is set, it reads the driver statistics before every call, whether or not an image comes back. This only works with a thread parked in the driver. The event layer can now drain new-buffer events itself when a descriptor says something is ready, and the driver interface gains a SetImageNotify hook that defaults to false. The engine has to expose that hook and change three behaviours to match it.

First is registration. I accept one descriptor at a time: a second non-negative fd is refused while one is set, and that waiter keeps the old path. Passing a negative value clears it. The fd is forwarded to the driver first and stored only if the driver accepts, so a driver that cannot notify leaves m_notifyFd at -1. WaitForBuffer and GetStatus read m_notifyFd outside m_controlLock, so it is an atomic. It only changes under m_controlLock.

Second is the empty look. A notified waiter calls with timeoutMs 0, often after a wake-up that turns out empty. With statsBeforeImage, each such call would cost a request for nothing. When timeoutMs is 0 and a notify fd is set, I move the statistics read to after GetImage, which only happens when an image came back. Blocking waits and engines without notification keep their current order. Since no thread polls steadily any more, the stored m_stats can go stale. So GetStatus reads fresh figures while notifying and acquiring, before it takes m_lock.

Third, and the subtle one, is stop. Before, a waiter blocked in the driver would have collected any ready images before CloseStream. With only a descriptor, images the driver has ready at stop would vanish with its stream. So in StopAcquisition, while notifying, I pull images with zero-timeout GetImage calls before closing. I bound the loop by BufferCount() so a misbehaving driver cannot spin it, and stop at the first non-Image result. I append them to a deque, m_stopped, under m_lock and set the eventfd so the waiter comes back for them. WaitForBuffer then serves kept images first, in order, even when not acquiring. Each one goes through the same status and info handling as a live image, so an incomplete one still reports its error. Because that shared handling needs one place to read from, the address, status and info go into a small Image struct for both paths.

An edge case is revocation. A kept image refers to a buffer that RevokeBuffer may free or hand back. So I erase matching entries from m_stopped when the buffer is erased, or a later wait would report a dead address.

The test should pin these down with a fake driver that records calls. A non-notifying driver refuses registration, and a second registration is refused. An empty zero-timeout wait calls only "image", and a hit calls "image" then "stats" with the delivered count passed through. Two images ready at stop are drained from the driver and returned in order after the stop, the incomplete one with GC_ERR_ERROR. A revoked buffer's kept image is gone. Clearing with -1 frees the slot again.